The Options dialog has two gaps. The colour captions above the seven colour boxes are not sized to their text, so they do not sit centred over their boxes. The Help button does nothing when clicked. It should open the help file at the preferences topic. Both are visible defects in an otherwise complete dialog, and the tests should pin the intended layout and the help call.

Today `Label::contentChanged` only calls `changed()`. A label with AutoSize on keeps whatever width and height it was given, and the colour captions never take on the size of their text. That likely means the form code cannot centre each caption over its colour box from its real width. Text measuring exists only on `Picture`, where `textWidth` and `textHeight` sit inline. I am moving that measuring into file-local helpers that take the form and a font, so that `Picture`, an auto-sizing `Label` and `Form` can all share it. `Form` gets `textWidth`/`textHeight` on its own font. When AutoSize is off, `contentChanged` keeps calling `changed()` as before. When it is on, the label sets its width and height from the measured caption: the widest line, and line height times the line count. I am not copying the loop into `Label`, because two copies would drift. Wiring `cmdHelp.onClick` to a new `cmdHelp_Click` also needs the declaration in the header.

The tests pin the captions exactly. The test font is 5 pixels per character at 8.25 pt, so the widths are 225, 225, 300, 150, 150, 300 and 450. Each caption's left makes it centred over its box and one pixel to the right, and every top is 210 with a height of 195. A second test checks that clicking Help leaves the last runtime call as WinHelp with the installed quillmet.hlp path, command 1 and topic 13.